On Windows, error messages from failed system calls (for example, failing to bind the desktop proxy) come through in the ANSI code page, not UTF-8. Anywhere the text is shown or logged as UTF-8, non-English system messages turn into garbage. These texts should be proper UTF-8 on every platform.

When binding the shard listeners fails, start_desktop_proxy builds its message from ec.message(). On Windows, both the C++ and Boost run times word system-category codes in the ANSI code page. So a localised message such as "access denied" in another language reaches our UTF-8 strings as the wrong bytes. I want one helper in vk::text that takes any error code, std or Boost, since Asio hands out Boost ones. For the "system" category on Windows it asks the system for the text directly. It drops the trailing full stop so the wording matches what the run times give. Every other category keeps message().

Fixing only this call site would leave the same fault in the plug-in update, the settings folder creation, archive extraction and the upstream client. Those all switch to the same helper. Here I only need the include and the swap inside the bind error. A test should check that every kind of code gives non-empty UTF-8. Where the run time's text is plain ASCII, it should also check that the helper's text equals the run time's.